The C++ sources no longer match the project's agreed formatting style. Some long lines are wrapped too early, and some are left over-long. Braces are placed inconsistently, comments are aligned with too many spaces, and single-line if/else chains are written on one line each. The code should be reformatted to the one style so that future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `get32` builds its little-endian value in a single expression that runs past the column limit. In `read_pcapng_packet_flags`, the section-header check and the `else if (swap)` byte-swap are each written on one line as `if (...) stmt;`. The formatter wants the over-long expression broken after the `=`. It also wants the if/else arms bodied on their own lines. The standalone `if (length < 12 || at + length > b.size()) break;` probably stays on one line, because it has no else. I change only whitespace and line breaks. The comparisons, the `BYTE_ORDER_MAGIC` test and the swap logic stay exactly as they are, and there is no semantic edit mixed in.

Across the tree the same pass also joins declarations that now fit the width, such as `feed_at` and `osa_recover_udid`. It moves opening braces onto the function line, collapses short early-return ifs, and realigns trailing comments with at least two spaces of padding. It does all this without touching any identifiers. There is nothing new to test. The existing pcapng and dissector tests should simply still pass, and a re-run of the formatter should yield no further changes.